Today one client that connects to the service's local endpoint and then sends nothing stalls the whole service. The server sits waiting for that client's request, and nobody else is served until the service is told to stop. Clients have the same weakness in reverse: a client that asks a question waits for the answer with no limit. On POSIX, a full connection backlog can also leave callers stuck. The service should keep answering real requests while silent connections are open, and it should drop those silent connections. Clients should give up on an answer after a bounded wait, and a saturated endpoint should report "busy" at once.

Right now the server side works in two steps. `listener->accept(stop)` hands back one connection. Then `readMessage(kRequestReadLimit, stop)` blocks on that single connection until a request arrives or the stop is raised. `writeMessage(answer)` takes no stop at all. The loop is serial, so an idle client parks it. The existing test `StopEndsTheWaitForAnIdleClientsRequest` pins exactly that: the only thing that frees the server is `stop.request()`. On the client side, `ipc::exchange(endpoint, bytes)` has no limit on how long it waits for the answer. On Windows the pipe is also busy while its instance holds a client, and `exchangeWhenListening` retries only on `kErrorFileNotFound`.

The cause is that accepting and reading are separate calls, and the caller commits to one connection before any data exists. I want the listener to hand out a request only once it has actually arrived. So I'll fold both steps into a single `nextRequest(stop)`. It returns an outcome (Received or Stopped), the request bytes, and the connection to answer on. Behind that call the listener can keep several pending connections and serve whichever one speaks first. On Windows, where one pipe instance holds one client, a silent client probably has to be dropped after a bounded wait. The obvious alternative is a read timeout on the existing `readMessage`. I reject it because it still serialises: 200 silent clients would each cost a full timeout before a real request gets through. Thread-per-connection would also work, but it is heavier than the service needs. `writeMessage` gets a stop parameter so that a peer which never reads cannot pin the server either.

On the client side, `exchange` gains an answer time limit with a default, `kAnswerWaitLimit`. When the limit runs out, the result should be Stage::Read with `kErrorTimeout`, and there should be an easy `timedOut()` check. The retry helper in the tests must also treat `kErrorPipeBusy` as transient and pass the time limit through.

Edge cases need thought. An oversized request now makes the client see Stage::Read. On POSIX the listener simply keeps waiting for a request it can deliver, so the test has to raise the stop itself to end that round. A full POSIX backlog must make `exchange` fail at once at Stage::Connect with `kErrorPipeBusy` rather than block. `wakeListener` must also return in that state. A stop raised before the call must still return Stopped immediately. A silent client that keeps its end open after being dropped must not keep anyone else out.

Beyond the IPC layer itself, the service loop that calls `accept`/`readMessage` needs to move to the new call. `wakeListener`'s role probably needs checking, since the old test used it to hand a waiting `accept` a connection. The test-local `IdleClient` becomes a shared support class, `SilentClient`, because other tests will want it too. It needs an optional connect wait (0ms for the backlog test) and a `waitUntilDropped`.

The tests should pin the following behaviours. Stop ends both the wait for a client and the wait for an idle client's request. A silent client is dropped within a bound and the next client is answered, with exactly one request served. A client gives up at its own limit with a timeout, while the server still sees the request. On POSIX, filling the backlog yields busy at once, and 200 connected silent clients delay nobody. The stale-socket test keeps its expectations and only moves to the new call.